When an unhandled error reaches the error window, it asks the database to word it for the operator. Two things go wrong. First, if the window's connection is not open or has been lost, the window can end up logging in from inside the error handler, which may block, and the operator waits or sees nothing. The accounting-error path has the same problem. Second, the wording the operator reads can carry the server's English technical lines. The window should word errors only over a connection that is already open and alive, and show the raw text otherwise. The operator's wording should stay Portuguese, while the full technical text is kept for copying.

Right now `userWording` builds a `db::Query` on `m_connectionName` and runs `pkg_erro.mensagem_erro` with the whole error text. `translateAccounting` gets its connection through `db::Connection::named` twice: once to record and list the inconsistencies, and again to reset them. The try/catch around these steps only handles a failure after it happens. I believe both `Query` and `named` will log in when the connection is not open, and a login started from the error handler can hang. If the connection was lost, the window may stall before it falls back to the raw text. The window must never open a connection itself.

I'll add a private helper, `openConnection`, that looks the connection up with `db::Connection::find`. It returns it only when it exists, `isOpen()` is true, and `PQstatus` on its handle is `CONNECTION_OK`, so a dead socket counts as closed. This needs `<libpq-fe.h>` and lets me drop `db/query.h`. `userWording` returns the text unchanged when the helper gives nothing. Otherwise it runs the select directly with `c->exec` and a bound parameter, and reads `MENSAGEM` from the first row. Wrapping the old `Query` in a timeout would still attempt a login, so a plain check is better. The header gets a forward declaration of `db::Connection` and a note that the wording only comes over an open connection.

The English text leaks in because the raw error carries the server's `DETAIL:`, `HINT:` and `SQLSTATE:` lines, and all of that goes to the server function. A public static `wordingInput` will drop every line whose trimmed start is one of those three prefixes and keep all other lines as they are. That way a multi-line message of our own, such as "Caixa já estornada!" followed by "Verifique a etiqueta.", still goes through whole. `sMensagemTecnica` keeps the full text, so "Copiar informações técnicas" still copies the detail and the state.

For accounting errors, if no open connection exists at the start, there is nothing to list or reset. The window then shows the error as it came through `showError` and returns. The connection can still drop between the listing and the reset, so the reset step checks again. If the connection is gone by then, it throws a `db::DbError` saying the connection was lost, with state 08006. The existing catch then records it as the failure unless an earlier failure was already recorded.

I'll also add a `Q_ASSERT_X` in `instance()` that it is called from the UI thread, and note "UI thread only" in the header. The window is a single UI object. I will still check which callers reach it, because a call from a worker thread should now fail loudly in debug builds.

The tests need to pin down several things:
- `wordingInput` as data rows: detail and state lines stripped, a hint stripped, our own multi-line text kept, a plain line unchanged.
- A test in which a connection that was never opened is named, while environment variables point at a reachable database with a real login role. The window must show the raw text and must not log in.
- The server-wording test should compare the shown text exactly with "Registro já cadastrado (empresa_pkey).", and check that the technical text still contains the `DETAIL:` line and `SQLSTATE: 23505`.